When a generated report arrives and the user picks Open, the report menu hands the file straight to the desktop. The file name comes from the service, so a launcher or script could be run instead of viewed. Such reports should stay saved where they were downloaded, and the user should be told where. The project library already behaves this way.

Today ReportMenu::reportCreated asks Open, Save or Cancel. On Open it calls DesktopLauncher::openFile on event.m_FilePath, and the file stays a temporary file that is removed when the program closes. Nothing checks the name, even though the service chooses it. LibraryDialog already refuses to open such files, but its suffix list lives in a private wouldRunWhenOpened helper in an anonymous namespace. Copying that list into the report menu would let the two drift apart. So I move the check into DesktopLauncher as wouldRunProgram, keep the same suffixes compared in lower case, and make LibraryDialog call it too. The QFileInfo include in the library file is then unused.

In the report menu, a runnable name triggers the same information text the library uses, with the path made native through QDir, which now needs including. It then returns without opening, and the file stays on the temporary list. Tests should cover a ".desktop" file and an upper-case ".SH" file. No URL should reach the desktop, the last prompt should be an information message naming the path, the file contents should be untouched, and m_TempFiles should still hold the report.